Several classification routines for 3D scenes (ClassifyScene, ClassifyTDE, RestoreLabels) validate that their input scenes share the same dimensions through a size check that is private to this file. The same kind of check, with its own error wording, probably exists for voxel-wise scene operations elsewhere, so mismatched scenes can be reported differently depending on which routine catches them. The goal is one consistent dimension check for 3D scenes across the segmentation code: same condition, same error reporting. Callers should see no change in behaviour beyond possibly uniform error text.

Right now this file has an anonymous-namespace helper, CheckSameSize, that compares xsize, ysize and zsize of two scenes and calls Error with a message built from SizeText for both sizes plus the calling function's name. ClassifyScene uses it to check scn against alpha, ClassifyTDE checks dist against both alpha and labels, and RestoreLabels checks scn against lscn. The helper sits right next to CheckShellScene, which compares a scene with a shell and has to stay here because it is shell-specific.

The voxel-wise segmentation header, segment/voxelwise3.h, is the natural home for a shared 3D size check, and I intend to use a CheckSameSize3 taking the two scenes and the function name from it. So I delete the local helper, add the include, and switch the four call sites over, keeping the same argument order and the same function-name strings. I still need to check that CheckSameSize3 in that header has exactly this signature, takes const Scene pointers, and also compares all three dimensions before reporting through Error. If its message wording differs, that is acceptable, but any test that matches on the old "Scenes have different sizes" text has to be updated. Keeping a local copy would be simpler, but it invites drift between the two checks.

The checks must still run before ClassifySceneVoxels touches any data, and before the loop in RestoreLabels. That loop indexes scn by the voxel count of lscn, so an unchecked mismatch would write past the end of scn. Tests should cover three things: a mismatch in any single axis (x, y or z) raises an error that names the calling function; ClassifyTDE catches a mismatched labels scene even when alpha matches; and equal-sized inputs pass through unchanged.